Each calibration point copies the whole camera frame just to look for a spot in it, though the spot detector only reads the frame. The 10 x 10 square is drawn by two separate loops: the DMD pattern and the simulated camera picture. The DMD one only works for 8-bit single-component frames. The affine point transform and the "DMD Calibration" title are also written out more than once. I want each point evaluated without copying the camera frame, and the square drawn the same way for both uses, so the two cannot drift apart. Results and titles should stay as they are.

Today `Evaluate` calls `CopyPicture` on `m_sample` for every point and returns -9 if that fails. On real hardware it passes the copy straight to `FindSpot`, which takes a `const SZtPicBuf*`, so the copy is never written to. On the simulated unit the copy is only used as a buffer of the right size and format: it is zeroed with `Zero` and the square is painted into it. In both cases the copy buys nothing but a full-frame allocation and memcpy per calibration pair.

I'll take a const reference to the sample's picture through `GetPicture()` and hand that to `FindSpot` directly. An empty picture stands in for the old copy failure and still returns -9. I need to confirm that `CopyPicture` failed in essentially that case, so callers see the same codes. I also need to check that nothing can refresh `m_sample` while `FindSpot` is reading it. That is probably fine, because evaluation runs in sequence with acquisition, but it deserves a look. For the simulated branch I'll allocate a fresh picture with the frame's width, height, bit depth and component count, and return -9 if `Alloc` fails. Before dropping the explicit `Zero`, I have to verify that `Alloc` hands back a zero-filled buffer. If it doesn't, I zero it right after allocating, because a stale background would confuse the detector. The grey test `bitsPerComponent == 8 || > 8` is simply `>= 8`, and I'll write it that way without changing its meaning.

Drawing the square was duplicated. `ShowSquare` clipped the bounds against the frame and wrote 255 into `frame.Row(y)[x]`. That is correct only for one 8-bit component. `Evaluate` had a scaled version that uses `SetValue` with the picture's top value in every component. I'll keep the general form as one helper in the anonymous namespace that takes the centre and a scale pair. `ShowSquare` will call it with 1.0 and 1.0. Multiplying by 1.0 leaves the `lround` arguments unchanged, so the lit rectangle stays the same. For an 8-bit grey frame the top value is 255, so the bitmap sent to the DMD should be byte-for-byte what it was. Clipping stays the same in both callers: low edges are clamped at 0, high edges at width and height, and the loops are half-open.

The affine transform `(m[0]x + m[1]y + m[2], m[3]x + m[4]y + m[5])` is written inline in `ComputeMatrices` and also lives as a private `Apply` in the matrix code. I'll make it one public free function, `ApplyAffine`, declared next to the other reentrant helpers. Both places will use it, and the margin computation in `ComputeCalibrationMatrices` moves to the new name. The calibration title string appears both where the document is created and where the view is named. One constant keeps the document and view titles in step.

Nothing else should change. Scale factors in the simulation are still picture size over `m_iDMDWidth` and `m_iDMDHeight`. The fallback that copies `dmd` into `camera` still applies when the format is unsupported or the DMD size is below 1.

Tests should pin down the following:
- In the simulated mode, `Evaluate` finds the spot where the scaled square lands, for both 8-bit and 16-bit grey frames and for colour frames.
- An empty sample picture yields -9.
- `ShowSquare`'s bitmap for an 8-bit frame is unchanged, including squares clipped at each edge.
- `ApplyAffine` follows the documented formula.
- Both the document and the view are titled "DMD Calibration".